The field's appear and fail-disappear phases never play. The clock advances, but the board's appearance is never driven frame by frame, and show, hide and fail-disappear are still empty stubs. Levels should visibly fade in on start and fade out on failure, with turns waiting on those effects as they should.

Today UpdateWith treats appearing and disappearing as one case. It adds frameMs to appear_clock and then resets every cell's appear_reached to 0 and aim_ring to 20. Nothing actually steps the show animation. BeginAppearance, StartFailDisappearance, Hide and Show exist only as empty stubs in another file. I plan to move real implementations into a field-show unit and include its header here. UpdateWith then calls UpdateAppearance while is_appearing and UpdateFailDisappearance(frameMs) while is_disappearing, and the clock still advances once per phase. The existing per-cell reset stays under the combined condition, so it behaves as it does now. Whether that reset should still override what the show code writes needs a look.

I keep the two branches separate instead of dispatching inside one combined block, because fail-disappearance needs the frame delta while appearance reads only the clock. If both flags are ever set at once, the clock would advance twice in a frame, so a test should pin that down. The autoplay test's engine fixture probably moves to a shared helper so show tests can reuse it. A test should check that the field comes back to input after appearing and after a failed level.